When a run keeps a signal handler that was installed without SA_RESTART, such as a profiler's, a slow read or open of an input can fail with EINTR. That covers a pipe, a FIFO waiting for its writer, or a terminal. Today such an interruption is treated as a read or open error and can end the run. Interrupted reads and opens of inputs should be made again, transparently, so that profiling or timer signals never break input handling.

Today the input code calls fread and fopen directly: in copy_to_tempfile, open_plain, reopen_spooled and read_file, and probably in the reader's by-line path too. A signal from a handler without SA_RESTART makes the underlying read or open return EINTR. fread then leaves ferror set, and fopen returns null. Callers treat either as a real failure. copy_to_tempfile also guesses errno afterward, falling back to EIO. I'll put every input read and open behind two helpers declared in the header, read_input and open_input. Patching each call site would let new call sites regress, and SA_RESTART can't be forced on a handler the run keeps but doesn't own.

read_input loops over fread. It keeps the bytes already read, clears the error with clearerr on EINTR, and reads on. It returns short only at EOF or on a real error, leaving ferror set and errno meaningful, never 0 or EINTR. A zero errno is mapped to EIO. Callers then take errno right after the call instead of guessing later. read_file has to loop until a short count, because a short read now means the end of the stream or an error. It should also open through open_input. open_input retries fopen while errno is EINTR. A test should drive SIGALRM with setitimer against a handler without SA_RESTART, read a delayed pipe by line, and expect the whole line with no fatal error.